The command line can fix the loop current (loop-test) and zero the PV, but it cannot trim the analog output. A technician with a reference meter can only trim 4 mA and 20 mA, or do the fine calibration at 8, 12 and 16 mA, from the window. Add a `trim POINT --measured MA` command so this works from a terminal or a script. Each run makes one correction with the meter reading and leaves the output fixed at the point for the next reading. Report refusals and missing answers as the other commands do, and return the output to normal when Ctrl-C interrupts.

Right now `Procedure` handles loop-test and zero. It sends one command through `SetLoopCurrent` or `ExecuteOnCurrentDevice`. On failure it prints either "the device did not answer" (`kNoDevice`) or the device's refusal text (`kIncomplete`). The trim routines, `TrimLoopCurrent` and `FineCalibrateCurrent`, are built around the window. They fix the output, ask for a reading through `UserPrompts`, send the correction, and loop until the user confirms the meter shows the point. They return void. Because of that, a caller other than the window cannot tell a confirmed trim from a cancelled one or a refused command. They need to return something, so I'm having them report a `TrimResult` holding `confirmed`, plus the failing command and status.

I don't want the CLI to prompt on stdin in a loop. Scripts could not drive that, and a blocking prompt interacts poorly with Ctrl-C. Instead the meter reading comes in as `--measured MA`, and I feed the existing routine through a small `UserPrompts` adapter, `OneReading`:
- `AskNumber` hands out the reading once via `std::exchange`, and returns nothing if interrupted.
- `AskYesNo` answers yes, so the routine (probably through its "meter shows the point" question) leaves the loop after one correction with the output still fixed.
- Messages stay silent, and the file dialogs return nothing.
The technician reads the meter again and runs `trim` again, then finishes with `loop-test --exit`. This reuses the model's sequencing instead of duplicating it in the CLI.

The point is the single argument, parsed with `StrictNumber`. 4 and 20 map to `TrimPoint::Zero4mA` and `Gain20mA`. 8, 12 and 16 map to a fine-calibration index by searching `kFineCalibrationPoints`. Those values are floats, but they are exact integers, so comparing them with a double is fine. Any other value, an argument count other than one, or a missing `--measured` gives a usage line and `kUsage`. A bad `--measured` value is rejected during argument parsing.

I'm factoring the failure reporting out of `Procedure` into `NotCarriedOut` so `trim` reports `result.command` and `result.status` the same way. If the result is unconfirmed with command 0, no reading was given, which here means the run was interrupted; that becomes `kIncomplete`. On success, unless `--quiet` is set, stderr tells the user where the output stands and what to do next. For Ctrl-C, I add `LeaveFixedCurrentIfInterrupted`, which sets the loop current back to 0 when the interrupted flag is set. I call it after a trim, and also after loop-test when a current was given, since that path fixes the output too; zero does not.

Beyond the command itself, the help table gets the `trim` entry and the options text gets `--measured`. The model side needs its `Failed` helper and its new return values. In the fine calibration, entering the calibration state moves into the loop, so each correction enters it again and a failure there is reported with the write command. The includes need `<utility>` for `std::exchange` and the trim header.

Tests should pin down:
- usage errors for `trim 10 --measured 4` and for a missing `--measured`;
- that `OneReading` yields its number once and then nothing, and nothing at all once interrupted;
- on the demo gateway, that `trim 4 --measured 4.02` returns `kDone` with the output left fixed at 4 mA;
- that `trim 12` takes the fine-calibration path;
- that a refused correction maps to `kIncomplete` with the device's text, and no answer maps to `kNoDevice`;
- that an interrupted trim or loop-test leaves fixed current.